In the site editor, if the user clicks to add a new feed row after choosing a site but before the window has been shown, that new row should come after the site's existing feed rows. This keeps the order the user sees, and the order that is saved, correct.

The editor builds a site's feed rows lazily: choosing a site leaves `built()` empty, and the rows only appear when the window is shown. `Button4Click` calls `AddRow` straight away. So if it runs while the site's rows are still pending, the blank row probably becomes the first built row, and the site's own feeds land after it or get mixed in badly once they are built. The clean fix is to build the pending rows first, before `AddRow` appends, so the new row always goes at the end. I prefer that over teaching `AddRow` to slot rows in around pending ones. Building early is harmless because showing the window would build them anyway. I still need to check that `BuildPendingRows` does nothing when no rows are pending.

The test extends the existing lazy-build case. After `Choose(1)`, clicking the add button should give four rows: the first holds the site's first URL and the fourth is empty. Choosing site 1 again and then showing the window should go back to three rows with the site's third URL last. That confirms re-choosing throws away the blank row.